Pressing F1 on the message info form or on the list of bases shown before posting does nothing, so users get no guidance on either screen. F1 should show help specific to each screen. The confirmation list's title should also say how many bases are marked, so users can check the count before posting.

Right now EditMessageInfo builds its TMenuBox and ConfirmAndPost builds a TMenuList with the fixed title " Base(s) ". Neither one says which help topic applies. ReadKey is changing so that an F1 arriving through the extended-key prefix calls HelpKeyHook, but that hook has to know which topic is current. I'd rather declare the topic once per screen with an RAII THelpScope, kHelpMessageForm for the form and kHelpConfirmList for the list, than hand topics to every dialog widget. A scope restores the previous topic when it goes out of scope, so nested dialogs hand control back correctly. In ConfirmAndPost it belongs inside the inner block, so the list's topic ends when the list ends.

The title becomes " " plus the marked count from Session.BaseList->MarkedCount() plus " Base(s) ". I still need to check how help.h is wired into the hook. A test should pin down that F1 on each screen opens its own topic, that the topic reverts after the screen closes, and that the title shows the marked count.